The same "milliseconds elapsed since a start time" helper is written over and over across the code base, each time under a different name. This file has its own private copy, the console, serial, device-command and BSL code each have theirs, and some call sites cast `MsClock() - start` inline. The copies have drifted apart in name and placement even though they all compute the same value for the "(%d ms)" suffix on log lines. I want a single shared definition that every module uses, so elapsed-time logging is computed one way and can be changed in one place.

This TI-Text loader and writer has a file-local `ElapsedMs(start)` that returns `static_cast<int>(MsClock() - start)`. `BSLLoadTIFile` and `BSLWriteTIFile` call it for every "(%d ms)" they log: the missing-argument error, the loaded or wrote success lines, the not-a-valid-TI-Text-file notice, and the generic failure. The same body also exists as `ElapsedSince` in the serial code and in a console-detail header, as `Elapsed` in the BSL exchange code, and as `Ms(MsClock() - start)` in the device and radio command files. Nothing breaks because of this, but the duplication invites drift and makes the helpers awkward to find.

The natural home is next to `MsClock()` in the header that already declares it, as an inline `ElapsedSince(uint32_t start)` documented as the int that log lines print. I'm taking the existing `ElapsedSince` name rather than `ElapsedMs` because two modules already use it, so fewer call sites need renaming. I considered keeping the thin `Ms(uint32_t)` cast, but it still leaves each caller writing `MsClock() - start` itself, and the point is to have one expression. Here I drop `ElapsedMs` and call `ElapsedSince(start)` at each log site. One call gets re-wrapped to keep within the line width. The log text and values stay the same.

Elsewhere I have to delete the local copies and the `using console_detail::ElapsedSince` declaration, or they will clash with or hide the shared one. The `Exchange` function in the BSL code is a special case. It stores the elapsed time into a `uint32_t*`, so going through an int and back would be pointless. I'll write `MsClock() - start` directly there. That keeps the same wrapping unsigned result as before without an extra conversion. This file probably already includes the header that declares `MsClock`, because it calls that function. Still, I should confirm that it picks up the new inline from the same header.

The behaviour is unchanged, including when the 32-bit clock wraps. Unsigned subtraction still gives the right difference across the wrap, and the int cast matches the old one. There is little new to test. The build should show there are no duplicate definitions. A simple check could confirm that `ElapsedSince` on a value just taken from `MsClock()` returns a small non-negative number.